The PiPL test keeps a hand-worked copy of every property's data bytes: the Pascal-string names, the category, the entry point, the version words, the flag words and so on. Any change to the plug-in's name, version or flags means editing the test by hand, and the values are pinned a second time by what the host reports at registration. I want this test to check only the resource's framing. That means the header, the thirteen properties with their keys in order, the reserved words, the lengths and the zero padding. The actual values should be left to the registration check.

The test currently decodes the bytes from `Velmora::buildPipl()`. It checks that the word at offset 2 is zero and that the count at offset 6 is 13. Then it walks thirteen records against `expectedProperties()`, a static table of stored keys paired with exact data bytes. For each record it compares the "MIB8" signature, the four-byte key, a zero reserved word and the length against the table entry's size. It also compares the data byte for byte, checks that the padding out to four bytes is zero, and finally checks that the walk ends exactly at the end of the buffer.

The problem is the data column. Each entry was worked out by hand: the padded Pascal strings, the packed release version, the flag words. The table's own comment keeps the arithmetic behind the version word. Bumping the version, renaming the plug-in or changing a flag therefore breaks this test even when the encoder is correct. The same values are, as I understand it, already asserted against the host's registration report, so the table adds a second copy to maintain and little extra coverage.

I could rebuild the expected data from the same constants the plug-in uses, but that would only test the code against itself. I could also keep the table and just update it on each change, which is what I want to avoid. Splitting the responsibilities is cleaner. This test owns the container format, and the registration check owns the meaning. I still need to confirm that the registration report really covers every property this test stops pinning, and that check probably wants a look before I drop anything.

What the loop keeps is the exact key order, iterated over an inline list of thirteen stored keys. The entry-point key still depends on `sizeof(void*) == 8`, so both builds are covered. I can compare the signature and key together as one eight-byte span, "MIB8" followed by the key, which keeps the failure message short. The reserved word must still be zero. The length is no longer compared to anything, so the bounds check has to protect the padded extent: `at + (length + 3) / 4 * 4` must fit in the buffer before I read it. That subsumes the old check on `at + length`.

For padding, iterating from `length` while `i % 4 != 0` visits exactly the bytes up to the next multiple of four and none when the length is already aligned. Properties with short data, such as a two-byte value, still get their padding checked. Advancing by the padded length and requiring the final offset to equal the buffer size means a wrong length that changes the padded extent anywhere still fails the test, even without the value table. That end-of-buffer check is what keeps the length field honest. The comment above the test should state that this is about framing and that the values belong to the host's registration report, so nobody re-adds the table.